A damaged table cannot be repaired today: nothing rebuilds its indexes and free-row and free-block chains from the rows themselves. A repair needs the data file to accept a rebuilt deleted-row chain with a recounted active-row total, and to take the highest blob stamp it finds, so that later stamps do not collide with existing ones.

TDataFile's header counters can only be moved in a few set ways today. nextBlobStamp advances lastBlobStamp, noteAutoInc raises lastAutoInc, and restoreCounters takes back lastRecordId and lastAutoInc. Nothing lets a caller set freeRowHead or activeRowCount from outside. A repair pass in TTableRepair walks every row, relinks the deleted ones and counts the live ones. It then needs to write both values back in one step, so I am adding resetRowChain to set them and mark headerModified_. The repair also sees each blob's stamp. If the header's lastBlobStamp lags behind, the next nextBlobStamp could hand out a stamp that is already in use.

noteBlobStamp mirrors noteAutoInc. It only raises the value and leaves it alone when stamp <= lastBlobStamp, so it never lowers the counter. A test should pin that down. It should also check that resetRowChain sets both fields exactly, including 0 for an empty chain, and that the header is flagged dirty so it gets written. On the blob side, rebuildFreeChain follows the same pattern.